When several desks share one register on a server, the order list at one desk goes stale. A bill paid at the reception still shows as not paid at the back office, and it can still be picked to be paid again. The list should catch up with such changes on its own, both when the merchant returns to the window and from time to time while it stays open.

Right now OperatePayment reads the order list only in load() through GetGrind() and after its own actions. Nothing reads it again when another desk changes the shared register, so a paid bill keeps its not-paid status and stays selected here. I'll read the list again in two cases. The first is when the window becomes active again, caught in changeEvent and posted with a zero-length single-shot timer so the read runs from the event loop and not inside whatever the activation interrupted. The second is a one-minute QTimer, started in load() only for Source::OwnRegister when Database::namesServer says the database sits on a server. A local register can't change behind the merchant's back, so it needs neither.

The refresh has to stay out of the way. It does nothing while a source is being chosen (m_listAside), while the window is refused, while a load is already running, or when the window or grid is hidden. It also waits while an order button's dialogs are open. Activation comes back when those dialogs close, so I'll set a flag for the length of processPayment, changeStatus and showComments with a scoped rollback. The picked order's key goes into m_reselectKey so the selection survives the read if the order is still listed. A test should open the list, change the status from outside while another window is active, then reactivate the list. It should then check that a load happens, that the paid bill is gone from the list, and that nothing is selected.